The remote image component refreshes on the program's own thread. Every timer tick blocks the user interface until the picture has downloaded and loaded. Periodic refreshes should run in the background, so the program never waits on them. They still must not overlap, including with a run the program started itself. Changing Active or Interval while a refresh is going should keep working.

Today Refresh runs on a timer tick and calls the download synchronously. It switches the timer off while it runs so that refreshes never overlap. LoadPicture is a void member that presumably decodes the bytes and puts them straight into the QLabel. Both happen on the calling thread, so a slow server freezes the GUI. The base component now has ExecuteAsync, a cancellation state and an Async flag that stops the status window from pumping events itself, so I'll have Refresh use ExecuteAsync.

Decoding can then happen off the owning thread, but a QLabel must only be touched on its own thread. So LoadPicture becomes a const function that returns a QImage and raises EVxError when Qt cannot read the data. The result is handed to the label back on the owning thread. FImage is a QPointer because the label can be destroyed mid-run.

A tick that arrives while a program-started run is in progress must skip and wait for the next tick rather than start a second run. Active and Interval stay changeable during a run, presumably because the timer is this component's own state and is not guarded by CheckChange like the settings objects.

Errors still go to ShowError, and the timer stays off until the component is stopped and started again. Tests should cover that the GUI thread doesn't block, that refreshes never overlap, that a bad image raises, and that toggling Active mid-run behaves.